Decoding Windows-1252 text is slower than it should be. Every byte is converted on its own, even though nearly all bytes in typical archive and settings data map straight across. Decoding should get faster and still give exactly the same strings, including for empty or zero-length input.

Today `Cp1252Codec::decode` allocates an uninitialized QString of `size` characters. It then fills each position by calling `decodeByte` on every byte. Windows-1252 agrees with Latin-1 everywhere except the range 0x80 to 0x9F. So I can let `QString::fromLatin1(data, size)` do the bulk conversion, which Qt probably optimises well, and then patch only the characters whose byte falls in that range, using `decodeByte` as before. A hand-written lookup table would also work, but it would duplicate mapping knowledge that `decodeByte` already holds.

For empty input I return early with `QString()` when `size <= 0`. That keeps a negative size from reaching `fromLatin1`, which would otherwise probably treat it as a NUL-terminated string. The output length still equals `size`, so indexing `out[i]` stays aligned with `data[i]`. A test should run all 256 byte values through `decode` and compare each against `decodeByte`. It should cover the 0x80 and 0x9F boundaries and their neighbours, plus empty input. The `QByteArray` overload in the header only gets reflowed.